The code that calls the camera device has to know the raw bit values behind the device's mode word and how a zoom level becomes the zoom argument of a geometry command. That knowledge should live with the device, under readable names, so the window code stops repeating hard-coded numbers.

CameraDevice already has named Status bits for readStatus(), but mode() returns the raw modeBits and nothing names what those bits mean. The zoom level is similar: the window is being split into smaller pieces, and savePicture() now needs the zoom argument for sendGeometry(). Without a shared helper, each caller would compute it by hand. I am adding a Mode enum next to Status (capture 0x01, slow 0x02, mirror 0x04, flip 0x08) so callers can test mode() against names. I am also adding a static constexpr zoomValue(zoom) that returns 1 << (zoom + 8). Keeping it static and constexpr means it needs no open device, and savePicture() can call CameraDevice::zoomValue(option.zoom) directly.

The settings flags such as SlowCaptureOn are a separate set, so they stay as they are. zoomValue does no range check. Callers must pass 0, 1 or 2, and the other call sites probably still need a look. A static_assert or test should fix the results at 256, 512 and 1024 for levels 0, 1 and 2.